When a character name and a state name don't fit together on the state line, they are cut at a fixed byte count. A cut can fall inside a UTF-8 character. The broken sequence makes the renderer draw the whole line byte by byte, which garbles every non-ASCII name on it. Names should be cut only between characters.

FormatStateLine measures both names with strnlen and splits the room when they don't fit together. A name no longer than half the room stays whole, the other gets the rest, and otherwise they split half and room - half. Those lengths are plain byte counts. The renderer now decodes text as UTF-8 only when the whole string is valid, and falls back to drawing it byte by byte as Latin-1 otherwise. So a single cut mid-sequence, in either name, spoils the whole line, not just the last character.

After choosing the byte budgets, I'll pull each one back to a character boundary with Utf8CutLength from font/utf8.h. I pass it the name, its full length (kept before a and b are reduced) and the budget. A name that isn't valid UTF-8 should probably keep its plain byte cut, but I need to check what the helper does there. Shrinking a or b only shortens the output, so the size limit still holds. I'll extend the header comment. Tests should cover a multibyte character straddling each cut point, and Latin-1 names.